The view layer reports edit results in two unrelated shapes. The property page's "Save" returns its own struct with a stored flag and a message, while the mode, essential-flag and number editors return their own three-way enum. Callers have to handle each shape separately. Every view action should report through one shared result so callers can treat them the same way.

Today SavePropertyPage returns a local SaveOutcome with a `stored` bool and a `message` saying why nothing was stored. The neighbouring editors (ApplyAppMode, ApplyNumber and the rest) return EditOutcome, which has Stored, Unchanged and Refused. The two types overlap but cannot be mixed. I am moving both onto the shared model/outcome.h. The editors get Status (Done, Unchanged, Refused). The page save gets Outcome, built through Outcome::Refused(message) and Outcome::Done(). I am not folding the message into the editors' enum: the page save needs the text naming the row and the reason, and the editors do not.

The mapping has to keep the current meaning. Every `{false, msg}` becomes Refused with the same text. This covers the vanished variable, a read-only row, a RowFault, an unknown mode, and an inactive set. Both `{true, {}}` paths become Done, and that includes the "nothing changed" path, which still counts as done. The header now includes model/outcome.h. Callers that read `.stored` or `.message` probably need updating, and that needs a look. Tests should pin down that each refusal keeps its exact message and that a no-change save reports Done without writing.